Saved job records are held off their pools until the database worker has written them and the simulation thread gets them back. That happens only every so many jobs. Meanwhile a task's few records are spread over the memory of all the jobs on their way, and the worker reads records that the other core wrote. The sink should give each record back to its pool as soon as the job is saved. The worker should never touch it again. The bound on jobs on their way should no longer need a hand-back term.

Today a JobEntry carries the JobRecord pointer and copies of start, end and colour. It also carries a slot of a 1024-entry name cache and a namesChanged flag. describeJob picks the slot by Fibonacci-hashing the record's pool address, and it compares the pool and both names against what the slot holds. The worker's bindJob reads job.record->resourceName and taskName whenever the flag is set. The records therefore stay alive until returnWrittenRecords gives each one back to its pool at the hand-back interval, and kMostJobsOnTheirWay adds kHandBackInterval and the worker's batch. Because the slot cache is keyed by pool, a collision between two pools forces the names to be looked up again.

My plan is to number names instead of caching them by slot. The simulation thread keeps an unordered_map from name to number. It looks the map up by string_view, so a known name costs no copy. Each entry carries a JobName holding a pointer to the map's key text and its number. The map's keys are stable and are not erased before the worker ends, so the worker can dereference the text when it first meets a number. The worker keeps per-table vectors indexed by number, one for resources and one for tasks. It resizes them on demand and uses 0 to mean not yet looked up. That relies on idOf never returning 0, which I still need to confirm.

Entries then hold no record, so saveJob can give the record back at once. The hand-back step only recycles packages. I rename it and call it when no spare package is left. The job names no longer need special sizing when tasks are not discarded. A test should pin down that records return to their pool immediately on save. It should also check that repeated and distinct names get the right identifiers, and that a name reused with a new pool still maps to one row.